The deme collection now runs the backward walk itself, but the bookkeeping around it has gaps. A sample deme can empty during a walk and be reached again, and it then keeps the wrong number into the next genealogy, so consecutive genealogies do not start from the same sample numbering. The consistency check also says nothing about the walk's own lineage and locus counters, or about where a lineage was last recorded, while a walk is open. I want reset to restore the samples' numbering and the check to catch walk counters that drift.

Today resetDemes clears the newly-active slots, calls reset on every deme, zeroes the per-genealogy coalescence counts, restores the ancient sample count and closes the genealogy in the tree. It never touches demeNumber. The activation step numbers a deme that receives its first lineages by its cell index. So a sample deme that empties, leaves the active list and is later reached again gets a cell index as its number. That value probably survives reset, because nothing restores it. The samples are numbered 0 to numSampleDemes_ - 1 through initialDemes_, so after resetting the demes I walk those slots, look each one up with demeAt, and set demeNumber back to its index. A slot with no deme is skipped. I could instead stop the walk from renumbering sample demes, but the walk's numbering by cell index is documented behaviour for demes that join during a step. Restoring the numbers in one place at reset is simpler and covers unfinished genealogies too, since the caller calls resetDemes whatever the result.

verify already counts how many lists hold each node, refuses a node listed twice, and matches the tips waiting outside the demes against the pending ancient lineages. It does not compare any of this with the walk's counters. I add a flag, walkOpen_, that is true only while a genealogy is being walked. It is probably set when the genealogy opens, and resetDemes clears it. That keeps the new checks out of the times before and between walks, when the counters mean nothing. While the walk is open, totalLineages_ must equal the sample size minus numCoalescences_ plus numRecombinations_. The lineages held in lists plus the pending ones must equal that total, and the pending count must match pendingAncientGenes_. To get the listed total I sum the per-node list counts I already compute in the loop. The tree's lineagesLeft entries must also add up to remainingLineageLoci_. I sum them in a long long so a large chromosome cannot overflow the sum.

When moves are recorded, a lineage's last recorded cell, and its population if it records one, should be the deme whose active or incoming list holds it. A recombination half that has not moved yet has no location steps, so I skip those rather than read back() of an empty record. The message names the lineage, the recorded cell and the holding deme's cell and population, so a failure points at the step that went wrong.

Separately, a deme created for a migrant starts with empty lists. Demes that lose their last lineage and are reached again probably grow their lists over and over. I reserve a small fixed capacity in both lists when the deme is created, through a constant in an anonymous namespace. Clearing the lists keeps the capacity, so the reserve probably pays off across the walk.

Other parts still need a look. Whatever opens the genealogy has to set walkOpen_. Every early-return path of buildTree and the one-population walk has to leave resetDemes to clear it. I also need to confirm that the list type supports reserve.

Tests should run a walk in which a sample deme empties and is reached again, call resetDemes, and check every sample deme's demeNumber against its index. They should call verify between steps of a walk driven step by step and see it pass. Then they should tamper with a counter, for example remainingLineageLoci_ or pendingAncientGenes_, and see it fail with the matching message. With moves recorded, they should check that a lineage held by a deme other than its last recorded cell is reported.